The mouse wheel does nothing when the pointer is over the picture in the main window. The only way to scroll is with the scroll bars. The wheel should scroll the picture down and up. Shift or a horizontal wheel should scroll it across. A disabled bar should stay put.

Today frmMain::BuildControls lays out Picture1 and Picture2 with the HScroll1 and VScroll1 bars and sets the tab order, but nothing handles wheel events over the picture. The bars move only through clicks, drags and the arrows. I want one helper that owns the wheel logic and drives the two existing bars. Wheel events then go through the same path as the bars, so the view, thumbs and corner stay consistent. I won't add wheelEvent overrides on PictureBox or on the form. The helper watches both picture widgets through an event filter, so the picture classes stay untouched. I create it with the form as parent so its lifetime follows the form. I also add a note to the header comment on frmMain.

A test needs to send synthetic QWheelEvents to the picture and check several things. One notch down moves the vertical bar, and one notch up brings it back. Shift, or a horizontal wheel delta, moves the horizontal bar. On a picture whose vertical bar is off, a plain wheel leaves the view alone, and Shift still scrolls it across. The step size per notch should be pinned in the expected views. The flow test tool needs a new "wheel" step for this.